A list whose columns reach past its right edge should scroll sideways to the cell a person edits. Today the in-place editor may open away from the cell the list shows, or over columns hidden past the edge. The editor has to stand over the visible cell so a person sees what they type.

In the Qt view, dialogs no longer widen to fit every column of a report list. A list of many columns now scrolls inside its frame. The list's refresh so far syncs only the top row with GetTopIndex. I need it to also set the horizontal scroll bar to the list's ViewScrollX. Otherwise the model's sideways offset and what Qt shows drift apart. The in-place editor is positioned from the model's cell rectangle, so when they drift it lands off the shown cell. Syncing the widget from the model keeps one source of truth rather than having the editor read the scroll bar.

The test for opening an editor on row 2, column 3 should pin this down. The shown cell's right edge should stay within the list's shown frame, allowing 2 pixels for the border. The editor's left edge should sit within 6 pixels of the cell's shown left. How the list scrolls to the cell before the editor opens probably still needs a look.